The music playlist gets its WAV/MIDI player only through a factory that the fullscreen shell has to hand over before each show. Every shell and test must remember this wiring, or those tracks quietly play nothing. The playlist should instead take the media player from whichever platform back end is installed, like the display, text and pictures do.

Today TMusicPlayers keeps a TMediaPlayerFactory next to the two players, and SetMediaPlayerFactory fills it in. CreateMciPlayer returns early when no factory is set. Otherwise it calls the factory and hooks OnOpen and OnNotify to HandleMciOpen and HandleMciNotify. RunFullscreenForm sets a lambda that calls CreateSdlMediaPlayer(loop). The tests set their own lambda and clear it again in TearDown. Now that the platform interface has CreateMediaPlayer(EventLoop&), the factory is redundant global state, and it ties the shell to SDL headers. So I'll drop the MakeMci member and SetMediaPlayerFactory. CreateMciPlayer will ask InstalledPlatform().CreateMediaPlayer(EventLoop::Main()) instead.

The "no player" case still works. The headless platform's default returns null, and the existing null check on players.Mci already returns before hooking handlers. So WAV and MIDI tracks still start nothing there.

The header declaration has to go. The shell should stop calling the setter. The playlist tests need a HeadlessPlatform subclass whose CreateMediaPlayer builds the fake player and records its pointer, installed for the fixture's lifetime with ScopedPlatform. The tests should confirm that a WAV or MIDI track creates the fake through the platform, and that nothing is created without music.